Hashing an element today formats every number to text, again and again for the same values, and a building repeats its numbers by the thousand. Hashing should be faster for repeated values while giving exactly the same result as hashing the formatted text. That equivalence needs a test.

Today calcular_hash, the PASADA_IDS_CON_HERMANO Parte walk and XML_POLYGON::seguir_hash_cola each fill a 400-byte buffer through FormateaFijo and feed the text to SigueHash, value after value. The hash only needs what a text contributes: the state times 65599 raised to the text's length, plus the text's own state from zero. Both depend only on the value and its decimals. So I can remember them per value, as FormateaFijo and TextoARealRecordado already remember things, and skip the formatting when the value repeats. Parte also needs the length, so the helper returns it through `largo`. When FormateaFijo fails, the cached length is 0 and nothing is added. The old polygon code also skipped failed texts.

The test sits in the existing FormateaFijo-versus-to_chars loop. For every value and decimals, SigueHashReal from a nonzero seed must equal SigueHash over the to_chars text, and `largo` must equal that text's size. The loop calls SigueHashReal once for each value and decimals, and the cache is keyed on both, so this exercises the path that formats rather than the cache-hit path.